When a job runs in a worker process, each entry's per-kind counts of headers and footers (first-page, even-page, primary) are lost on the way back to the parent. Only the total emptied counts survive. Reports built from worker-run entries therefore lack the per-type breakdown that in-process runs have. Worker-run entries should carry these counts unchanged.

Today `WorkerRecord::entryLine` turns a `RunJournal::Entry` into a JSON line carrying notes, the `headers` and `footers` emptied counts, and `ms`. `WorkerRecord::read` restores those same fields. The entry's `headerTypes` and `footerTypes` are never written, so an entry that crosses the worker boundary comes back with them at their defaults. The fix is to serialize both. Each is a triple of first, even and primary counts. I put all six ints into a single `types` JSON array in a fixed order: header first/even/primary, then footer first/even/primary. Nested objects with named keys would be more self-describing, but a flat array keeps the line compact and matches how this one-line-per-entry format is built.

On read I take indices 0–5 with `toInt()`. If a line has no `types` key, `toArray()` gives an empty array, the values come back undefined, and the counts fall back to 0. That is a reasonable default. The round-trip test in `EntriesAndProblemsCrossUnchanged` should set a value for every slot, for example {1,0,2} and {2,2,3}. It should then assert that both triples come back equal for every status, which catches a mix-up in the index order wherever the swapped values differ.